The app's shared colours are written out by hand wherever a widget is styled. The light grey for secondary text is repeated as "rgb(170,170,170)" in the warning overlay's empty-state label and retry button and in several other views. The theme blue and line grey are assembled from RGB component arrays. We want every widget to take these colours from one theme source, so a colour changes in one place and stays consistent across screens.

In this file, QMWarnOverlay builds its empty-state label in showEmpty and its "again" button in showNoNetwork. Each gets an inline stylesheet with the grey typed as rgb(170,170,170). The same literal appears in the gift detail, game detail header, comment cell and channel apply cells. The blue is pieced together from kQMThemeBlueRGB[0..2] with three .arg calls. Nothing ties these copies together, so they can drift apart.

I'll route all of these through a central QMTheme header. It exposes named colours such as lightGrey(), blue() and lineGrey(), plus a css() helper that turns a QColor into stylesheet text. The overlay includes it and substitutes QMTheme::css(QMTheme::lightGrey()) into the existing style strings. The rest of each rule stays unchanged, including border: none and background: transparent on the button. Places that need a QColor, such as the table separator, can use the accessor directly. I'm not adding another set of RGB arrays, because those force .arg chains that are easy to get wrong. I'm leaving the one-off rgb(120,120,120) in the channel cell alone for now. A test should check that css(lightGrey()) produces a string the stylesheet parser accepts, and that the overlay's label and button still render in that grey.